When a shape maze is played and an arrow key is refused, nothing shows what the marker ran into. The square game flashes the wall it bumped. Shapes should do the same, whether the key met a closed wall or the frame, and a slanted side or a ring's arc should flash as drawn.

Today `Aimed` reports only the one wall the key was refused by, and -1 when it hits the frame. A flash built from that would miss the frame entirely, and on odd-shaped cells it would miss sides the key plainly faces. So I am declaring a function in this header that returns edge indices from the cell's outline rather than wall ids. It takes each edge's middle point, or the arc's midpoint for a ring edge. For a closed wall it uses the neighbour's centre instead. It keeps every edge whose direction from the cell centre lies within `kWidestTurn` of the key, and skips open walls. On square cells this should pick the single side the key faces.

Alongside this, `ShapeGame` stores these edges on a blocked key and clears them on start, on any other key, and on `MoveTo`. The drawing code gains a helper that turns an edge into a stroke. The controller flashes the stroke and clears it when the bump timer runs out. Tests should pin down that a square cell yields exactly one edge for both a frame side and a closed wall, and that open walls never appear.